The test stop point set by MORVSM_TEST_STOP_AT fires for every update that reaches it. When a run handles several updates, a test cannot choose which one to freeze and kill. It needs to target one update, so the environment variable should name both the point and the update id.

Right now stopAtTestPoint compares the environment variable MORVSM_TEST_STOP_AT with the bare point name ("first-change" or "recording") and raises SIGSTOP on a match. The callers know which update they are working on: applyUpdate has its id, and so do installOne and removeOne. But the check throws that away, so in a batch the process stops at the first update that reaches the point. A test that wants to kill the process midway through the second update, or midway through removing a specific one, cannot get there. I'll pass the id in and compare against "point:id". I'd rather extend the single variable than add a second one, because then one value describes one moment completely.

Every call site has to pass the id: applyUpdate, plus the "recording" calls in installOne and removeOne. The header comment must describe the new "point:id" form. One side effect needs a look: applyUpdate is also the call removeOne uses on the restore catalogue. That means "first-change:id" fires there too, on the restore path, for the same id. That behaviour is probably fine but should be confirmed. Existing tests that set only the point name will stop matching and must switch to the new form. A test should check three things: that "point:id" stops only for that update, that another update's id does not stop, and that a bare point name no longer triggers.